The klbase tool can write sample query masks, but there is no way to see the statement the program would actually run when it looks up a given table with those masks. A `klbase busqueda MASCARAS TABLA` command should print that statement, so mask files can be checked without opening the program.

Today this file only writes sample masks: writeSampleMasks puts the kMascaras entries into a file and reports how many. The statement the program builds from a mask comes from consultas::armaSentencia in the lookup code. The tool never calls it, so nothing shows what a saved mask turns into. I'll add lookupStatement(path, table). It fills a PedidoConsulta with the table as sql and usarMascaras set to true. It passes a FuentesConsulta whose mascara source calls consultas::buscaMascara on the given file and whose columnas source is left empty. Reusing armaSentencia instead of rebuilding the SQL here keeps the output identical to what the program produces.

With no column source, a table without a mask comes out as " * ". The header comment should say that. When armada.faltaConfigurar is set, I return the program's message "Debe configurar la consulta para esta tabla" instead of the SQL. The command table needs "busqueda" with a count of 3, plus a usage entry and a dispatch that prints the result and returns 0. Tests should pin down three cases: a masked table from the sample file, an unmasked table giving " * ", and the faltaConfigurar message.